The scalar mode-3 block loop joins each word of a round's 5-bit rotation with two shifts and an OR. On x86-64 the double-shift instruction does that in one, so the scalar path could be faster there. There are only two engines today, portable and AVX-512, and selection only compares those two. I want a third scalar engine that uses the double shift where it pays off. Its output must be identical to the others. It should take part in the measured choice on first use, and it should be forceable through SORVANE_CIPHER_ENGINE as "doubleshift". Engine names should match exactly.

Right now Mode3Round computes eight products and then rebuilds each word as (t_i << 5) | (t_{i+1} >> 27). SORVANE_MODE3_STEP unrolls that eight times. Mode3BlocksPortableLoop runs one step per 16-byte block. DetectEngine accepts "portable" or "avx512" from the environment. Otherwise it uses TimeBlockLoop to compare Mode3BlocksAvx512 against Mode3BlocksPortable, and only inside the SORVANE_CIPHER_HAS_AVX512 guard. CurrentBlockLoop and EngineAvailable each hard-code the two-engine case. A third engine doesn't fit without touching every one of those places.

The cost is in the join. Each word needs three integer operations, and the step is a long dependency chain limited by integer throughput. One shld $5 replaces all three. Compilers don't reliably emit it from the shift-and-OR pattern, so I'll write it as inline asm with a "cc" clobber. The operand order has to give high shifted left with low's top five bits filled in, which is exactly Join. The catch is that on recent Intel cores the double shift shares a port with the multiplier, and every round already has eight multiplies. So I'll apply it to a middle run of words, 2 through 5, and keep plain Join for the rest. The comment records the measurement behind that choice: three to five words come out close to each other, fewer leave more operations, and more saturate the multiplier port. I'll write that reasoning next to the code so nobody "completes" it to all eight words later.

I don't want a second copy of the round. I'll make Mode3Round a template on kDoubleShift. JoinWith falls back to Join when the flag is false or the build isn't x86-64 GCC/Clang. The step macro gains the flag as a parameter. The block loop becomes Mode3BlocksScalarLoop<kXorSource, kDoubleShift>, used by both Mode3BlocksPortable and a new Mode3BlocksDoubleShift, which exists only when SORVANE_CIPHER_HAS_DOUBLE_SHIFT is set. I'll also unroll the block loop by two, because the out-of-order core overlaps adjacent steps better without the branch between them. That means a single trailing block has to be handled when the count is odd. Zero and one block must still work, and so must the state write-back.

For selection, a single EngineBlockLoop(engine) returns the loop or null when the build or CPU can't run it. EngineAvailable, CurrentBlockLoop and the timing then all derive from it. The non-AVX512 stub of CpuRunsAvx512Engine becomes unused and can go. FastestEngine warms each engine up, then times them in turns over three runs and keeps each engine's minimum. Taking turns means a clock change or an interruption doesn't land on one engine alone. Portable is the default winner because it always runs. With three engines the measurement takes a few tenths of a millisecond, so the header comment needs updating.

The environment override should loop over kEngines and compare against a public EngineName, so the names live in one place. "doubleshift" joins the accepted names. Matching stays exact, so "Portable" or "avx512 " falls back to measurement. A forced engine the CPU can't run also falls back rather than failing.

The tests need DoubleShift added to the parametrized engine suites, and the test-name helper needs a case for it. The environment test should iterate all three names. It should expect the forced engine when it's available and otherwise an available fallback, and it should cover the unknown-name spellings. The reference-agreement check and the benchmarks should include DoubleShift so its identical output and its speed are both visible. The odd-block tail of the unrolled loop also deserves a vector with an odd block count.